The window layer only tracks a small fixed set of keys and has no way to receive typed text, so there is nothing to build a text field on: no characters, no Enter, Backspace, Home, arrow keys or page keys, and no help key such as F1, H or the slash. I want characters typed into the window collected in order as UTF-8, including non-ASCII text, so the app can take them each frame. I also want those extra keys readable. Keypad Enter should count as Enter, and held Backspace and Up/Down should repeat as they do in any text field.

Today the platform file keeps a local `kKeyCount` of 15 and a `kGlfwKeys` table that maps each slot to a GLFW key. `on_key` turns a GLFW key into a slot through `key_slot`, drops anything not in the table, and on `GLFW_PRESS` sets `key_pressed` and records the Ctrl/Shift modifiers. Nothing registers a character callback, so the program sees key events only. It cannot tell what text the user meant to type, and repeat events probably go nowhere useful for editing.

The key set is easy to extend: ten more entries in `kGlfwKeys` and ten more names in the public `Key` enum, in the same order. The risk is the count drifting between the two files, so I'll move `kKeyCount` into the header next to the enum and add a `static_assert` that `Key::PageDown + 1` equals it. The local constant then goes away and the array picks up the header's value. I'll fold `GLFW_KEY_KP_ENTER` into `GLFW_KEY_ENTER` before the slot lookup, so the keypad key needs no slot of its own.

For text I'll use `glfwSetCharCallback` rather than trying to work characters out from key codes. Working them out myself would mean reimplementing keyboard layouts, Shift and dead keys, and it would still miss most non-ASCII input. The character callback hands over Unicode code points the way the platform composed them, and as far as I know it does not deliver control keys like Backspace or Enter, which is why those still need key slots. I'll encode each code point to UTF-8 into a `typed` string on `WindowState`. A take function hands the string over and leaves it empty, in the same way `take_dropped_paths` does. Code points above 0x10FFFF and the surrogate range 0xD800–0xDFFF cannot be valid UTF-8, so I'll drop them. I'll also stop appending once the buffer is over 1024 bytes, because a field that receives that much between two frames is either stuck or not being drained.

Repeat is the subtle part. Most keys trigger commands or toggles, and auto-repeat would fire them again and again while held. So I'll let `GLFW_REPEAT` through only for Backspace, Up and Down. In that case the handler sets `key_pressed` and the modifiers just as a press does, then returns, so the rest of the key handling never sees the repeat. Left and right arrows are not tracked at all, so they don't come into it.

Other pieces move along with this. The header gains the new `Key` names, the count, and a declaration for taking typed text, with a note that control keys aren't part of that text. Callers that index arrays by `kKeyCount` should still build once the constant moves to the header, but I'll check that none of them still expects 15. The callback has to be registered in `open_window` next to the drop callback.

A test should pin down the UTF-8 encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that surrogates and out-of-range values are dropped, that taking the text empties the buffer, and that the cap stops growth. Reaching `on_char` from a test without a window may need a little plumbing, which I still need to look into. The `static_assert` already guards the enum against the count at compile time, though a `kGlfwKeys` table with too few entries would still compile.